In the online level browser, some secondary text is too faint to read comfortably. Author names on catalogue tiles that are not hovered appear in a washed-out pink. On the paged tiles, the small grey labels near the top right and along the lower row blend into the near-white backgrounds. These labels should get enough contrast to read easily while staying visually secondary to titles.

The catalogue colours are file-scope constants. A non-hovered author is drawn with kAuthorPlain, rgb(200, 150, 150), which sits close to white. The hovered author uses kAuthorHover, rgb(130, 60, 60), a much stronger red. On the paged tiles, pagedTile builds a small table of Text entries. The three small size-8 labels at x 300, 270 and 345 all use rgb(130, 130, 130) for their main colour, over a faint rgb(240, 240, 255) second colour. That mid grey is low in contrast against the pale fill, which is why these labels are hard to read.

I only want to change colour values, not layout, sizes or positions. For the plain author I'll choose rgb(160, 80, 80). It keeps the same reddish hue, gets close to the hover colour, and stays a little lighter, so hovering still shows a visible change. For the paged labels I'll use rgb(90, 90, 100). The slight blue matches the bluish tile palette, and it stays lighter than the rgb(60, 60, 80) used for the second text entry, so the order of emphasis is kept. A check would compare the rendered label colours and confirm that hover and non-hover are still distinct.